When a script defines many functions whose names have never been seen before, linking can store the function values into a stale or wrong place in the global table, so the functions may be missing or corrupt afterwards. Every lookup or store of a global by a freshly interned name should land in the current table, even when interning that name grows it, so large scripts link and run correctly.

Everywhere a global is reached by name, the code writes e.globals[Intern(e, name)] as one expression: the linker binding function names, RegisterGlobals setting NaN and Infinity, the valueOf paths for Object, Function and String, and GlobalNamed in the Math code. Interning a new name can apparently grow the global table. Within that single expression, the indexing probably resolves against the table as it was before Intern grew it, so a store can go to released storage or an old slot and a read can return junk. Only new atoms trigger it, which is why small scripts and the built-in names mostly get away with it. A linker loop binding thousands of new names is the case that actually breaks.

I want one accessor, GlobalSlot, that takes the atom already computed and returns a reference into the table as it is at that moment. Then interning always finishes before the table is touched. Fixing each site by hand with a temporary would work too, but it is easy to forget the next time someone writes the same expression. The accessor makes the pattern hard to get wrong. It has to return an assignable reference, because the linker and RegisterGlobals store through it. I need to convert every site, including the Math helper and the string valueOf. The test should link 3000 functions with new names and check calls such as g0() + g1234() + g2999(). It should also check that a later run still sees g2000 as a function returning its value.